The training procedures (motor data recording, velocity tracking, pressure and combined recording) keep their output and input files in a handle type that belongs to the evaluator's run-file code. Training has nothing to do with the evaluator; it only needs a plain owning wrapper around a stdio FILE*. That reuse ties two unrelated parts together and makes the evaluator type hard to change. Training should rely on a general file handle owned by the platform layer, and file opening, closing and writing should behave exactly as before.

Today `training::OpenReporting` wraps `std::fopen(path, mode)` in a `runfiles::File`. If that handle is empty, it prints the failure message to stdout and returns it anyway, so the procedure can skip that file. `Close` returns true only when the handle is open and `std::fclose(file.release())` succeeds, and `WriteTrainingFile` takes the handle by reference. The motor and pressure procedures hold several of these handles, some declared in a default-constructed array of four and then assigned from `OpenReporting`. The only reason evaluator code is involved is that it happens to own a FILE* wrapper.

I plan to change the handle type everywhere training uses it: the declarations and definitions of `OpenReporting`, `Close` and `WriteTrainingFile`, and the locals in every procedure. Each of those files will include the platform header directly. A training-local alias for the evaluator type would hide the dependency without removing it, so I am not doing that. The platform type has to support everything these call sites already use: construction from a raw FILE*, default construction for the array, move assignment from a returned temporary, a test through `operator bool`, `release()`, and probably `get()` for reads such as `ReadVelocityRecords`. The support header still includes `evaluator/run_files.h`, and I need to check whether anything there still depends on it.

A test should pin down four behaviours. A failed open prints the message and returns an empty handle. `Close` on an empty handle returns false without calling fclose. `Close` on an open file returns true and leaves the handle empty, so the file is not closed a second time when the handle is destroyed. `WriteTrainingFile` records the file as not written when the handle is empty.